The resolved configuration records that a checkpoint carries can have a member added without a matching entry in their JSON field table. When that happens, the member silently drops out of saved checkpoints. Nothing catches it at build time today. Every resolved config struct, including the top-level operation config and TailBounds, should fail to compile when it has a member its record spec does not list. That way checkpoint round-trips stay complete as these structs grow.

This file defines the RecordSpec field tables for the resolved config structs, such as ResolvedOperationConfig and its nested policies, limits and TailBounds. Nothing here checks that each table covers every member of its struct, so a new field in, say, ResolvedSchedulerPolicy would be left out of the checkpoint without any error. The project already has TC_CHECK_RECORD_MEMBERS in json/record_members.hpp, which fails with an error line naming the first member that lacks a field. The driver already uses it for state records. I want to apply the same check here: include the header and invoke the macro once per resolved record after the tc::json namespace closes, each with its fully qualified name. Keeping the checks beside the RecordSpecs means anyone editing a table sees them.

The check can only count members of aggregates. A struct with user-declared constructors gives nothing to count and could pass vacuously. The probe build is therefore being made to reject non-aggregates, and CoreMessage and ProviderMessage are losing their constructors so they qualify. I probably need to confirm that none of these resolved structs declares constructors. If one does, the probe will refuse it, and its call sites would need reworking. Sibling files get the same treatment for Capability, Lease, ResourceBudget and the vocabulary records. There is no runtime test to write. The build itself, including the probe configuration, has to succeed for every listed type.